The test that runs every example script only looks in the top-level examples folder and in examples/commands. A new set of example scripts, the routines, each checks its output against a golden picture, but nothing runs them. Their expectations could quietly break without any test failing. I want the routine scripts run and their expectations enforced the same way as the other examples. They should not be held to the rule that each script appears verbatim in the command reference, because that rule is only for command examples.

Right now TEST(Pictures, EveryExampleDrawsThePicturesOfTheReference) walks two folders, examples and examples/commands. It runs each .mbc script through refhost::ScriptRunner and expects kRunPassed. For the top-level folder it then skips the reference checks with `if (folder == examples) continue;`. Scripts in commands also have to appear verbatim in docs/commands.md as a "**Example**" block, and any picture they save has to match the one in docs/pictures. At the end the loop asserts more than 20 scripts ran.

To cover the routines I add examples / "routines" to the folder list. The skip condition then matters. If I leave it as is, routine scripts fall through to the reference lookup and fail, because they are not command examples and are not quoted in commands.md. So I flip the condition to `folder != examples / "commands"`. That way only command examples are held to the verbatim-in-reference and saved-picture checks. The top-level scripts and the routines only have to run and pass their own expectations, which already include the comparison against their golden pictures. I prefer this to listing each exempt folder, since it names the one folder the reference rule is actually about.

I raise the script-count floor from 20 to 23. That way a routines folder that goes missing or comes up empty trips the test rather than passing silently. This probably assumes at least three routine scripts exist, which I should confirm before committing. The comment above the test also needs updating to say that the routines, each against its golden picture, are now among the scripts that run.